The memo control's word wrapping has its own private line-breaking rule: break after blanks, tabs and CJK characters, and never leave a line empty. Any other place that needs to break text into lines of a given width has to copy that rule and risks breaking differently. The rule should live in the shared text layer and be callable with any way of measuring characters. The memo must keep wrapping exactly as it does today.

Today `TCustomMemo::WrapParagraph` does the whole job itself. While `m_wordWrap` is on and `Width > 0`, it adds up `CharWidth` over the paragraph. It stops at the first character that would overflow, but only after at least one character, so a line never comes out empty. It remembers the position after the last character for which the local `BreaksAfter` holds (space, tab, or code point at or above 0x2E80). It cuts there if that lies past the line start, and otherwise at the overflow point. Every cut becomes a soft entry in `m_display`, and the rest of the paragraph becomes a final entry marked false. None of this depends on the memo except the width function, so I'm moving it to a function in the text layer. It takes a paragraph view, a width and a measuring callable, and returns the cut offsets. That leaves the memo building display entries from those offsets, and other callers can probably use the same function.

The function returns offsets relative to the paragraph, so I add `Start` to each one before pushing. The `Width > 0` guard no longer sits in the memo, so the shared function has to return no cuts for a zero or negative width. It must also keep the at-least-one-character rule, or it can loop forever. Tests should pin down those cases along with the existing behaviour: break after a blank or a CJK character, a hard cut inside a single long word, a character wider than the whole width, and an empty paragraph.